The 数理统计 (statistics) and 线性回归 (regression) tools only produce tables and text. Users who want to see their data have to copy the numbers into another program. We want a histogram of a chosen column in the statistics window, with an adjustable number of bins and an automatic choice. We want a scatter plot with the fitted curve and a residual plot in the regression window. Each chart should save to PNG or SVG or print. The command line should offer the same charts through `--svg 文件`.

This file registers each tool's help text and command-line summary. The entries for the statistics and regression tools describe only their text output. The regression usage currently reads `hechuan-cli regress --y N --x N < 数据`. Once the windows get a 直方图 button and a 散点图 button, and the CLI accepts `--svg`, this registry will be stale unless I extend both descriptions and both `commandLine` strings. For statistics, the description says the histogram draws one selected column. Bins can be adjusted, and the automatic mode uses the Freedman–Diaconis or Sturges rule, which the chart labels. For regression, it says the chart shows data points, the fitted curve and the residual plot. Both mention saving as PNG or SVG, or printing.

I keep the wording close to the labels users actually click, so the help matches the buttons. I write the option as `[--svg 文件]`, the same form the regress usage text uses. Only `regress` visibly gains the option, so the stats CLI still needs a check that it accepts `--svg` before I advertise it. The regression `commandLine` gets long, so I wrap it for the line limit. I leave the other tools alone. Tests: the registry strings should mention `--svg` for both tools. The smoke test should open Form209 and click `CommandChart` without error.